The line format that writes each network with fields like {net}, {prefix} and {mask} cannot number the lines, and the merged output cannot have a line before or after the networks. Router and firewall configurations often need numbered rules, for example sequence numbers that start at some value and go up by a fixed step. They often also need a wrapping line that states how many entries follow. Users should be able to put a line number in each network line, choosing its start and step. With --merge and one family, they should be able to give a header and a footer that can hold the count of network lines.

Today LineFormat::Parse builds its pieces from a fixed table of eight names: net, addr, prefix, mask, wildcard, first, last and family. The "unknown field" error hard-codes the same list. The parser has two jobs. It handles {{ and }} as literal braces, and it rejects a lone } with a message that names "the line format". WriteAny then walks the pieces for each interval. The format holds no state beyond its pieces and the needsDottedMask_ flag.

Two things are missing. The first is a line-number field, which I am calling {n}. The second is a frame line for headers and footers, whose only field is {count}. The brace grammar is the same in both cases: literals, doubled braces, and named fields. So I don't want a second parser. I'll move the body of Parse into a private ParseWith. It takes a span of name/field pairs and a phrase saying which kind of text is being parsed. Parse passes the full set plus "n". A new ParseFrame passes only "count", with the phrase "a header or footer". The error text then comes from the table it was given, so a header's error lists {count} and not the network fields. Both error messages switch from the fixed "the line format" to the phrase passed in.

The pair table becomes a small Named struct with name and field members, which reads better than first and second. Field gets Number and Count. Keeping one Field enum and one Piece type lets a frame reuse LineFormat without a second class. WriteFrame only has to emit text and append the total with AppendTotal. WriteAny still needs a case for Count, because the switch covers every field. It writes nothing there, since that case only matters for frames.

Numbering needs state. I'll keep next_ as a mutable counter, defaulting to 1, and step_ defaulting to 1. Number(start, step) sets both. WriteAny increments next_ by step_ after each line, even when the format has no {n}; that is harmless. This makes Write non-const in spirit. I accept that because the header comment says writing is the format's one state, and the counter is advanced at exactly one place. A numbers_ flag, set the same way as needsDottedMask_, lets the caller check whether an option like --number makes sense. It can warn or refuse when there is no {n}. The counter is a uint64, so a huge start or step can wrap. That probably needs bounds checking where --number is parsed, and I'll look at it there.

Beyond this file, the option parsing for --number START,STEP, --header and --footer has to call Number and ParseFrame. The merge writer has to write the frame before and after the networks, with the final network count. So the count must be known before the header goes out, which probably means buffering or counting first; I'll check how the merge path writes. The help text should list {n} and the new options.

Tests should pin down these cases. {n} numbers lines 1, 2, 3 by default and follows a custom start and step. {{n}} stays literal text. An unknown field in a header lists only {count}, and a lone } in a header names "a header or footer". A header or footer shows the exact count, including zero networks. The existing line-format errors keep their wording, except that the field list now ends with {n}.